The idle-loop fast path in the TLCS emulator core is slower than it should be. When a polling loop is recorded in the middle of a slice, the rest of that slice still steps instruction by instruction, and replay only begins on a later pass. The check done before each replay also compares the whole CPU state before the watched RAM bytes, even though the RAM is what usually tells us the loop has ended. Idle loops should start replaying as soon as they are recorded, and failed replay checks should give up sooner.

Today tlcs_execute records an idle loop step by step. When the pc returns to the head, recorded in idle_rec->state[0].pc, it calls idle_finish and keeps stepping. So the remaining budget n - total is spent on slow single steps even though a valid loop now sits exactly at its head. I want to call idle_replay with that remainder right after idle_finish, but only when idle_loop_valid holds, when tlcs_idle_watch is clear (a new recording has not begun), and when total < n. If replay runs cycles, I add them to total and set replayed_to, so the check after the loop, which relies on every instruction adding at least a cycle, still tells whether a real instruction ran after the replay.

In idle_replay the guard currently tests same_cpu before idle_memory_holds. A loop usually ends because a polled byte changes. Checking those few watched words costs little and fails soonest, so I put idle_memory_holds first. Both checks only read state, so swapping them leaves the result the same. Only the cost of a failed check goes down.

In idle_finish the memcmp on the cost arrays becomes an explicit loop over t.steps entries that starts from a steps-equal flag. It still only reads the first t.steps entries, so it covers the same range. I prefer the loop because it is clearer and lets the steps test and the element test read as one condition. Tests should confirm three things: a loop recorded mid-slice consumes the rest of the slice through replay; total never goes past n; and a changed watched byte still cancels replay.